When the user's own employee row cannot be read, the sign-in dialog only treats it as refused if the driver supplied words. A refusal without words looks like "no employee", and the user is not told properly. Every refusal should count as one. The signed-in-user check should tell the user exactly once, and only when their row was refused or lost.

Right now SIGNINFORM keeps only `ownRowLost_` and the string `ownRefusal_`. `sayNoEmployee` and `ownRowLost()` infer a refusal from `!ownRefusal_.empty()`. `LOGINNAME` and `followUser` already get an exact `OwnRow` from `seekOwnRow`, but for `Refused` they keep only the words. If those words come back empty, the refusal is lost. I'll add an `ownRowRefused_` flag and set it next to `ownRowLost_` in both places, straight from the returned `OwnRow`. The string then only carries the driver's text. Putting placeholder text into `ownRefusal_` would also work, but it would show invented driver words to the user, so a separate flag is cleaner.

The login test walks through the own-row cases: it changes the row while `employees` is open, then undoes the change. I'll switch it from the silent check to the step that reports, probably `signedInUser` with no owner. The boxes get cleared before that call. The test should pin three things: exactly one box with `ownRowRefusedText(me.refusal)` for `Refused`, exactly one with `ownRowLostText()` for `Lost`, and no box in any other case. For refused cases it still checks that `me.refusal` is non-empty.